A ".veil" file's header stores the original extension, and decoding uses it to name the copy it writes. That stored extension is not covered by the code check, so whoever made the file chose it freely. Today a crafted header can hold "/", "..", NUL or control characters, and these steer where the copy lands or break its name. Such a file should be reported as damaged and nothing written. Extensions taken from source names should follow the same rule.

Today ReadHeader clamps the length byte at raw[7] to MaxExtLength and copies the bytes after it into the Extension unchecked. The result goes straight into the copy's file name. FromText only lower-cases, maps characters above U+00FF to '?', and drops extensions longer than 6 characters. So "x." becomes a lone "." and "x.j\npg" keeps its newline. I'm adding one predicate on Extension, used in both places. It accepts an empty extension, or a leading '.' followed by bytes that are not '/', not below 0x20, and not DEL or C1 (0x7F–0x9F). It also rejects "." and "..". Latin-1 letters and '?' still pass.

The two callers treat a failure differently, on purpose. FromText returns an empty extension, in line with the existing rule that no extension beats a wrong one. ReadHeader instead throws FileError with "The file is damaged: …". Quietly cleaning a hostile header would hide the damage and still pick a name the user never had. Tests should cover the new FromText cases. At the command line, deciphering files with stored extensions such as "/../q", "/x", an embedded NUL, "\n", "..", ".", "jpg" (no leading dot) and ".a\x85" should exit 1 and write nothing. Both GUI copy commands should show one damaged-file message.